The front-set window's remote control can fill in fields, switch pages and click save, upgrade and test. It cannot draw anything. The motion detection page and the video shielding (mask) page are set up by dragging rectangles with the mouse, over a grid editor or over the channel's live video. Because of this, neither page can be driven from the control channel or from end-to-end tests. I want commands that draw a rectangle, double-click a point, pick a mask area, turn masking on or off, press the motion page's clear and all buttons, and report the drawing window's size and how many frames it has painted.

FrontSetControl takes a verb and the rest of the command line, then acts on the page the dialog currently shows. Today it only knows field setting, the base page's file edit, and "click" for a fixed set of buttons: save on any page, upgrade on the base page, test on the FTP page. Nothing in it reaches a widget that the user draws on. The motion and mask pages are about to become real page classes. MakePage will create CMotionPage for PARAM_MOTION and PARAM_MOTION_EX, and CMaskPage for PARAM_MASK. So the control code can tell them apart with qobject_cast and ask each for its drawing surface, Editor() on the motion page and MaskWindow() on the mask page.

I want the input to go through the same path a real mouse uses, not through some setter on the region model. Only then does the test exercise the page's own mapping from widget pixels to the device's coordinate frame. So I build QMouseEvents with local and global positions and deliver them with QCoreApplication::sendEvent. A drag is a press, a series of moves with the left button held, and then a release. The in-process ConfigSim test wants the same drag directly against motion->Editor(), so DragWithMouse lives outside the anonymous namespace and is declared in the header. The small helpers, DrawingWindow and SendMouse, stay private. A double-click is press, release, DblClick, release, the order Qt itself delivers. The editor probably uses the DblClick event to toggle or fill a cell, so it has to arrive as that event type.

Parsing uses an istringstream. For "draw" I check the stream only after reading all four numbers and answer "ERR draw X0 Y0 X1 Y1" if they are not all there. "dblclick" reads two numbers and does not check them, which is lenient but harmless. Both verbs refuse with "ERR no drawing window on this page" when the current page has no drawing window, or when that window is not visible. Synthetic events on a hidden widget would appear to work and prove nothing.

The end-to-end test has to wait until live video has actually moved into the mask window before it draws. It also needs the window's size to work out where to drag. So "window" casts the drawing window to VideoDrawWindow and prints width, height and Video()->PaintedFrames(), followed by OK. The motion editor is probably not a VideoDrawWindow, and in that case the cast fails and the command returns the same error. "area N" accepts only 1 to 4, because the mask has four areas, and clicks the matching area button. "enable N" clicks the enable box only when its checked state differs from N == 1, so repeating the command changes nothing. For "click" I add "clear" and "all", which reach the motion page's buttons when that page is shown.

Elsewhere, VideoSurfaceWidget gets a RepaintOverlay that updates both the widget and the GPU view. SetPaintHook now calls it, so the mask frames can be redrawn over the video when a region changes, and the pages can call it on each drag move.

Tests should pin down three things. First, a drag on a fixed 640x360 motion editor stores exactly the expected area in the channel's extended motion block, leaves the other areas empty and leaves sensitivity untouched. Second, masks drawn over live video, with enable turned on and area 3 selected, come back from the simulator's store equal to what MaskFromDrag predicts for a CIF channel. Third, the plain motion block still saves a changed field.